When the program is killed after a document is stored but before the day's counter in the settings file is advanced, the counter falls behind what is already stored. The next window of that kind then offers an order number that a stored document already carries. This affects all eight numbered kinds, vouchers included. We want a window that opens never to offer an order number a document of its kind already holds today. Documents from other days, other prefixes in the same table, and numbers that are not a sequence should not count. When the counter is ahead, it should still decide.

Today NextDailySequence looks only at the settings. It returns "1" when the stored day differs from today. Otherwise it returns the kind's count under the 次数 section plus one. Storing a document and advancing that count are two separate writes, so a kill between them leaves the count one or more behind the rows in the table. Nothing in this function ever looks at the rows. My plan is an overload that also takes the Database. It uses the counter's answer as a floor and raises it to one past the highest sequence stored today for the kind. The existing settings-only function stays as it is, so its callers and tests keep working.

To find the table, I'll add a third field to kKinds that names the storing table: 采购, 销售, 退货, 换货 or 开单. I'll expose it as documentKindTable. Several kinds share a table, so the prefix is what separates them. An order number is the prefix, then a ten-digit stamp, then the sequence. So today's numbers of a kind all fall in the text range from prefix plus the stamp of today's midnight up to, but not including, prefix plus the stamp of tomorrow's midnight. A range query like that can probably use an index on 订单号 and never reads other days, which matters for big tables.

Edge cases. If either bound is not exactly ten digits, the text range would be wrong, so I fall back to the counter. I do the same if the prepare or step fails. "ZZ"-prefixed numbers and yesterday's rows fall outside the range. A row that is only the prefix and the stamp yields an empty substr, and a row with letters after the stamp casts to 0. Neither can push the result up, and since max over no rows is NULL, rs.integer(1) + 1 stays harmless. I take qMax with the counted value so a counter that is ahead still wins, and an empty counter falls back to the stored rows. One doubt I should check: whether the substr offset of prefix.size() + 11 is right.

The tests should cover all eight kinds with the counter behind, the counter ahead, and the counter missing, and should check that the next day restarts at 1. They should also check that in normal use the number shown at opening is the number stored. The crash test child should number its drafts and vouchers the way the window does, and should also check that order numbers are unique.